After an upgrade, the command line gives no way to wait for each machine to report back on its own once it has restarted. That confirmation is what shows the upgrade actually took. The upgrade command should be able to wait for it under its own time limit, longer than the ordinary timeout, which is still needed. Setting that limit without asking for confirmation should be refused as a mistake.

Right now CCommandLine carries a single timeout, m_fTimeout, which defaults to kDefaultTimeoutSeconds (10), with the text kept alongside in m_strTimeout. It also has the port list, m_bYes and the trace directory. There is nothing that asks for a confirmation after the restart. A restart and the answer that follows it can take far longer than 10 seconds, so reusing the ordinary timeout would be wrong. I'm adding m_bConfirm, and also m_fConfirmTimeout with its own default, kDefaultConfirmTimeoutSeconds at 600. For the limit I'll keep the raw text in m_strConfirmTimeout.

That text stays empty when the option isn't given. Because of that, Parse can tell an explicit --confirm-timeout apart from the default without needing a separate flag. With that it can reject a limit supplied without --confirm, using kIdsCliNeedsConfirm. This is an error rather than a silent ignore. The parsing accepts both options only under upgrade. The check that rejects a bad value reuses kIdsCliBadTimeout and ParseSeconds. Tests should cover several things: the default of 600 when confirm is set alone, a custom value, a malformed value, confirm-timeout without confirm, and both options outside upgrade being reported as unknown. The upgrade code that actually waits still needs to read these fields. That part probably lives elsewhere.